Undo and Redo in the paint editor only step through Paint commands. Strokes drawn by hand cannot be taken back one at a time. Undo jumps straight back past all of them to the state before the last Paint, and strokes drawn since then are lost. Users expect Undo to take back their last stroke, the way any drawing tool does, and Redo to put it back. Paints and strokes should form one timeline, stepped through in the order they were made. Undoing a stroke should leave the picture alone, and Redo should restore the stroke exactly.

Today a history step holds three things from a Paint: the part of the picture inside the rectangle that Paint could change, the strokes that Paint consumed, and the mask as runs. SwapStep exchanges the step's picture with the layers and drops the strokes. Undo then puts the step's strokes back onto the overlay. Nothing ever records a stroke by itself. The history's comment says so plainly: strokes drawn since the last Paint are dropped by Undo and Redo. That is why a mistaken stroke cannot be undone alone.

My plan is to let CPaintStep also stand for a stroke, rather than add a second step type or a second deque. Push already trims the history by MaxSteps and MaxBytes and drops the redo tail, and one ordered list is exactly what the interleaved timeline needs. A stroke step keeps the overlay's pixels inside the stroke's rectangle as they were before the stroke. Swapping them with the current overlay then gives Redo what it needs, the same swap-in-place trick the Paint steps use. I will add a flag to the step, a TakeStroke factory that returns nothing when allocation fails, and SwapStrokes. In SwapStep, a stroke step swaps only its strokes and returns its rectangle. It must not touch the picture or m_nBytes. Undo must also skip PutStrokes for stroke steps, since the swap has already done that work.

On the canvas side, the stroke needs the overlay as it was at the press, plus the union of everything the stroke drew. At release, the pane pushes the step if the rectangle is not empty. If there is no memory for the copy, the stroke stays but cannot be undone on its own. Clip the rectangle to the overlay's bounds so the region copy stays inside the image. One edge case needs care. The swap only matters when an overlay exists, so guard that pointer just as the Paint path does.

The existing tests change in step with this. Reaching the picture before the first Paint now takes extra Undo clicks, one for each stroke in between. The repeated-undo test needs a Redo between Undos. The three-Paints test should become a single timeline holding the state after every Paint and every stroke. Undo should then walk that timeline backwards and Redo forwards. At each point the overlay, display and result should match exactly, and the picture must stay unchanged across stroke steps.